When the editor opens, the window shows nothing until the host's first idle call. Parameter changes from clicks on lamps, selectors or the A/B switch also wait for a later tick before they are drawn. The panel should appear right away, composed with the effect's current values, and clicks should show in the same tick.

Today APluginEditor::idle does everything in one place. It returns early if the editor is closed or there is no window, then sets the program index, then clears updateFlag and calls update() if the flag was set, and then pushes the meters. open() sets the program index and calls postUpdate(), so nothing is drawn until idle runs. The window side also needs to run the program-and-parameter catch-up on its own: once after processEvents in its idle tick, and inside a new drawNow at open. That catch-up must not drag the meter push along with it. So I split the first part out into a public refresh(), which idle now calls before it reads the engine meters. open() then calls window->drawNow().

refresh keeps the closed and null-window guard, because the window reaches it through getEditor() and may call it at odd times. updateFlag is still exchanged before update() runs, so a write that lands during the refresh is shown on the next refresh. drawNow in the hosted window has a reentrancy guard for hosts that pump messages inside a callback. It probably needs checking that getEditor() returns this adapter. A test should check that open presents a full composed picture before any idle call. It should also check that a parameter write made during event processing is drawn in that same idle tick.